Several panel behaviours have weak or no test coverage. The trackball test only checks that a disabled trackball leaves its matrix alone, which would still pass if the trackball never wrote anything. Nothing pins how wide a trackball and a width-less button lay out side by side in columns. The layout-file test never resizes the window after building the panels. The point-fields test never gives a Bézier curve stray knots, and never gives a NURBS a short knot list. I want tests that fail on these regressions.

The trackball check currently sits inside the broad controls test. It makes a rotation control with id 9, disables it, feeds it an identity matrix through userSetMatrix, and expects matrix[0] to stay 0. The matrix starts zeroed, so a userSetMatrix that never writes at all passes just as well. I am moving this into its own test, TrackballAndButtonColumns, with the order reversed. First an identity goes in while the control is enabled, so matrix[0] has to become 1. Then the control is disabled and an empty matrix goes in, and matrix[0] must still be 1. That covers both halves: the trackball turns while enabled and is inert while disabled.

The same new test pins the column layout. The panel holds a rotation labelled "Rotace sceny", a column break, and a button "B" with id 1. Laid out at kRightPanelWidth, the rotation should sit at 6,6 with a size of 150 by 66, as wide as its label asks. The button has no width of its own, so it should fill what is left of its column: 85 by 22 at x 159. I compare the whole layoutLines string rather than single fields, so any drift in spacing or in the column split shows up.

For the layout file, the test currently sets the window to 500 by 300 before building anything. That means the file only ever reflects the size the controls were created at. I am building at 500 by 592 instead, then resizing to 300 before checking. The expected rows stay as they are: the bottom panel's edits at y 166 and the right panel's rows unchanged. The file therefore has to be rewritten for the new height, not left at the creation-time layout. Hiding the bottom panel must still drop its rows. Reflowing that long EXPECT_EQ is only formatting.

The point-fields test keeps its Bézier curve with pointCount 1, but I now hold on to the returned reference. Both that curve and the third object, a NURBS circle, get the single knot 0.75 and knotCount 1. Before, the NURBS simply had knotCount 0. The point of "a curve's knots are no NURBS's" is that a Bézier carrying a knot vector must not light up the knot spinners; only a NURBS whose fifteen fields hold the knots whole should. The full NURBS with fifteen knots of 0.5 stays the case that enables them.

After the existing steps, the test presses Enter only once more. It first checks that the spinner is still disabled, then presses Enter and expects mirrors.knotValues[0] to read 0.75. So a NURBS with a short knot list probably still mirrors its knot value even though the fields don't hold it whole and the spinner stays off. I need to confirm in PointFields which object each Enter lands on before trusting that reading. If the mirrors instead clear or keep the previous object's values, either the test or the code needs settling.

Elsewhere I am tidying text copying at the same time. Control::setText writes into its live buffer directly, cutting to liveTextSize - 1 and always terminating, and it keeps the full text when there is no buffer. updateTypeLabel fills typeText with snprintf instead of strncpy. None of this is meant to change behaviour, and the existing text-field checks should keep passing.